The input layer reports keys and mouse buttons that are held while another program's window has the focus, because the held state the window library gives is the whole display's, not our window's. The game then acts on keystrokes meant for something else. Once our window loses focus, a held key's down events should stop at once, with no release made up for it. A key still held when focus comes back may show as held, but not as newly pressed. Separately, SIGTERM and SIGINT should ask the game to close rather than kill it. A SIGHUP that is already ignored, as under nohup, should stay ignored. Hitting a file size limit should make writes fail instead of ending the process. After shutdown, all of these go back to how they were.

The input manager probably polls the window library's held state every iteration and turns each held key or button into a KEY_DOWN or BUTTON_DOWN event. As the new test comment says, that state belongs to the whole display. So a key pressed while a terminal or another program has the focus still reaches the game as held. Any fix has to check focus before the polled state counts. Only keys and buttons held while our window has the focus should produce events.

I have two tempting alternatives, and I reject both. The first is to send a release for each held key when focus is lost, so game state looks tidy. But in a typing game or on a pause key, a release triggers an action, and this one never happened in our window, so no release gets made up. The second is to report a held key only if its press was seen inside our window. I would rather report the held state once we have the focus again, as KEY_DOWN and BUTTON_DOWN without any KEY_PRESSED. That matches what the player is physically doing and never invents a press. When the key is later let go inside our window, that real release still comes through as usual.

The edge cases shape the tests. When the pointer moves onto the other window, the engine probably sees one iteration of crossing activity, so the test runs one iteration before it holds anything. After the key is let go in the other window, our window must not report a release either. So the focus-lost test holds B, checks that KEY_PRESSED and KEY_DOWN arrive, moves focus away, checks that several iterations carry no key events, then lets go of B and checks that no key events arrive. The held-elsewhere test holds A and mouse button 1 while the other window has the focus, and checks that five iterations are empty. It then focuses our window and expects exactly one KEY_DOWN for A, followed by a BUTTON_DOWN for the left button. After that it lets go of A and expects just a KEY_RELEASED. At the end it lets go of the mouse button so no state leaks into later tests.

To stage "another program's window" I need a real X window that is not the engine's. I will create a small plain window with Xlib at the top left, map it, and wait until it is viewable. A focus method then sets the input focus on it and moves the pointer over it with xdotool. Xlib's macros such as None and Bool clash with C++ names, so its header goes last. The test binary will probably have to link against X11, and the build files still need a look for that.

For signals, while the engine runs, SIGTERM and SIGINT should set a close request instead of killing the process. getInput takes that request once and turns it into game over. SIGHUP should get the same handling only if it was not already ignored. SIGXFSZ should be ignored, so that writes past a file size limit fail with an error. shutDown must put back the dispositions that were there before. The handler should do no more than set a flag the main loop reads, so it stays async-signal-safe.

The signal test ignores SIGHUP first and starts the engine. It checks that SIGHUP is still ignored and that SIGXFSZ is ignored. For both SIGTERM and SIGINT it raises the signal, checks isCloseRequested, calls getInput, and checks that the game is over and the request is cleared. After stopping the engine it checks SIGTERM, SIGINT and SIGXFSZ are back to default and SIGHUP is still ignored. Last, it resets SIGHUP to default for the tests that follow.